The per-pass statistics report (hot pixels found, rejected by second detection, very hot found, replaced, halo replaced) keeps its counts in plain int. When a pixel map's blocks cover an image many times over, or the image simply has more pixels than an int can hold, the counts can overflow and the report shows wrong or negative figures and percentages. The counts should hold 64-bit totals, and the report should print them and their percentages correctly however large they grow.

Today each field of PassCounters is an int. printStatistics prints every field with %d, and percentOf takes an int count and divides it by a long long pixel count. A run over a very large image, or a map whose blocks overlap and are counted repeatedly, can push a counter past INT_MAX. The counter then wraps, and the report shows nonsense. Only widening the arithmetic in percentOf would not help, because the value is already wrong by the time it is stored. So the fix has to start at the storage. I am making the five counters std::int64_t, and the header gets a comment explaining why they need 64 bits.

When the type changes, everything that reads, accumulates or prints these counters has to follow. In this file, percentOf now takes an std::int64_t count. Each printMessage call that prints a counter switches to %lld with a static_cast<long long>. I use the cast because std::int64_t may be long rather than long long on some platforms, and passing it through varargs with %lld would then be a mismatch. PRIu64-style macros would also work, but the cast keeps the format strings readable. Elsewhere, several other places must widen too: repairHalos' return type and its local accumulator, the Counts array used by the tests, and the loop variable in describeCounters. If any of these stays int, it silently narrows the value again. I should still grep for other places that add to these counters and check that none of them goes through an int temporary.

A test should set a counter above INT_MAX and check two things. The report line should print the exact 64-bit value, and the percentage should be computed from the true value rather than a wrapped one. The test should also confirm that a zero pixel count still gives 0.00%.